The AI planner for knitted-honours and knitted-straight hands treats a seat's stored knitted suit order as valid even when that seat never chose a knitted plan. In that case the suits are typically all zeros, so the "knitted" targets become 1 to 9 of characters. The evaluation then plans toward a hand that is not a knitted pattern at all. Planning should only happen when the stored order names each of the three numbered suits exactly once. Otherwise these plans should be skipped.

Right now KnittedTiles copies any three suit values straight into the nine target tiles. Row r gets ranks r+1, r+4, r+7 in suits[row], and there is no check on the input. PlanKnittedHonours fills seven honour targets and then the nine knitted ones from player->knit_suit. PlanKnittedStraight does the same from player->knitline_suit. A seat that never picked a knitted order probably still holds zero-initialised suits. All three rows then land in suit 0, and the targets read 1 through 9 of one suit. The planner treats that as a knitted shape and scores or discards toward it, which is wrong.

I'll have KnittedTiles validate the order itself and return false without writing anything. It rejects the order when any entry is outside 0..2 or repeats a suit. With three entries, that leaves exactly the permutations of the three suits. I prefer putting the check in the helper over checking a "has chosen" flag at each call site. The helper is where the order becomes meaningful, and both callers get the same rule for free. Both planners simply return early on false, the same way they already bail when count is too small. Nothing is written on failure, so the uninitialised targets and knitted arrays are never read.

Tests should cover these cases:
- a zeroed order makes both plans do nothing
- a duplicate like {0,0,1} or an out-of-range value like 3 or -1 is rejected
- every valid permutation still produces the same nine tiles as before

Other places that read knit_suit or knitline_suit may need a look to see whether they assume validity too.